The fast path that converts a non-negative value to whole cents calls the library's nearest-integer rounding on every value, and this is costly in a hot formatting path. Round the same way, halves to even, without that call, and keep the results and the fallback behaviour unchanged.

Today quickCents scales the value by 100, calls std::nearbyint on the result before any checks, and only then tests the sign, the limit and the distance from a tie in one condition. So the call is paid even for values that are later rejected. A cheaper rounding exists: adding 1.5 × 2^52 and subtracting it again forces the fractional bits out, and the addition rounds halves to even, as nearbyint does in the default mode. That only holds while the scaled magnitude stays below 2^51. So I first reject anything failing value >= 0 and scaled < margin.limit * 100.0, and only then round. That the limit keeps scaled below 2^51 is probably true but needs a check of where Margin values come from.

Using std::lrint or a cast would either still call into the library or truncate instead of rounding, so the shift trick fits better. One risk is a compiler folding the add/subtract under fast-math, so the build flags need a look. Tests should check tie cases (x.5 cents rounding to even), values near the limit, negatives and NaN being rejected, and the same cents as before for a spread of inputs.